For a horizontal plane (recl of ±90), the horizon-segment test on inclined dials is skipped, so nothing checks what DrawSphericalHorizon produces there. The wanted behaviour is that such a plane draws nothing at all for the horizon, neither segments nor points, and that this is checked rather than skipped.

Today HorizonSegmentLiesWhereTheSunHasNoAltitude calls GTEST_SKIP before building the dial whenever std::fabs(plane.recl) == 90. That means a horizontal plane never exercises setUp or draw(DrawSphericalHorizon) in this test. If the procedure emitted a stray segment or point there, nothing would catch it. For such a plane the horizon through the gnomon tip is parallel to the plane, so it has no trace anywhere, on the plot or off it. Elsewhere the tests now pin down where the horizon is not drawn (Italian 24, Babylonian 0), and this case belongs with them.

Instead of skipping, I build the dial and assert setUp succeeds for every plane. I draw the horizon, and for recl of ±90 I expect both d.segments and d.points to be empty, then return. All other planes keep the existing one-segment check with colour qbColor(2). If the empty-drawing assertions fail, the draw procedure probably needs a look for that case.